The node and feature conversion tests each format raw record bytes as hex text and parse hex strings back into bytes. They do this with small inline helpers kept in a shared test header. Any other test that needs the same conversion has to copy these helpers or pull in a header full of node-specific helpers. Hex formatting and parsing should be available as one shared test support utility that every test file uses the same way.

The node test header currently defines `hexBytes`, which drops whitespace and parses pairs of hex digits, and `hexOf`, which prints uppercase two-digit hex with snprintf. It includes `cctype` and `cstdio` only for these two helpers. `normalizedHex` and `checkEncoded` depend on them, and so do the math, io, feature and source-or-value tests. I plan to move both helpers into a `support/hex_bytes.h` header, next to the existing `support/log_capture.h`. There they become `bytesOfHex` and `hexOfBytes`, names that state the direction of each conversion. The header then includes the new file, and the two standard includes that only the helpers used can go.

I could keep the old names as aliases, but that would leave two spellings of the same function. I would rather rename every call site, including the clamp and constant cases in this file. The new helper has to produce exactly the same output as before: uppercase letters, no separators, and blanks ignored when parsing. Otherwise the existing expected strings such as "FFFF7FFF00008040" would break. The tests themselves already pin this behaviour down.